When the CLI's exec subcommand runs a snippet and some other process sends the tool SIGTERM, SIGHUP or SIGINT, the tool dies and the snippet keeps running as an orphan. Supervisors, timeouts and editors that stop the tool this way therefore leak runaway children. What we want is for a signal sent by another process to reach the snippet as well. The tool should then wait for the snippet and exit with its status, as it does when the snippet ends by itself. Ctrl+C at the terminal should keep its current behaviour: it ends the tool by SIGINT and the snippet with it. Both cases need tests.

At present cli_main blocks while an exec child runs. The child stays in the tool's process group, so a Ctrl+C at the terminal reaches both of them. A kill(2) from another process, though, targets only the tool's pid. With default dispositions the tool dies at once and the child is left running. The header comment already promises the Ctrl+C behaviour, but it says nothing about signals from elsewhere.

The fix belongs in cli.cc. While exec runs, I install a handler for SIGINT, SIGTERM and SIGHUP. If si_code is SI_USER, the handler forwards the signal to the child through a pidfd held in an atomic, so the tool keeps waiting and reports the child's status. For anything else, such as the terminal's SIGINT or SIGHUP, it restores SIG_DFL and re-raises, so the tool ends as it would with no handler. I use a pidfd rather than a plain pid so that a reaped and reused pid can never be signalled. Forwarding to the whole process group would be wrong, because the group includes the tool itself.

There are some edge cases. A signal that arrives before the child's pidfd is known must not kill the tool alone, so the signals stay blocked from the time the handler is set up until the child is attached. A signal ignored at startup, as under nohup, must stay ignored. If the pidfd cannot be opened, the signals fall back to their default action. I also need to update the header comment and note that only one thread may call cli_main.

The tests need the child's pid before they send a signal. ProcessSpec gets an on_start callback, and it needs its own small test: it receives the pid the child's shell calls $$, and it is not called when spawn fails. In the CLI test, the snippet writes $$ to a file and then spins. From on_start I wait up to 30 s for the pid file and then kill the tool with the signal. If the pid never appears, I send SIGKILL instead so the test cannot hang. Sending from on_start is fine because nothing is read before the tool ends, so the tool is not yet reaped and its pid is still valid.

For each of SIGTERM, SIGHUP and SIGINT the test should check the following. There is no timeout and no term_signal. The status is 128+sig. Stdout is empty and stderr is exactly "\nExit: N\n". The snippet must actually end. I check that through /proc, looking both for a non-Z state and for a cmdline starting with "bash -c echo $$ > ", so that a reused pid is never taken for the snippet. If it is still running after 10 s, I SIGKILL it so nothing outlives the test.

The second test spawns the tool on a pty and writes \x03 once the snippet's pid is known. It then polls waitpid for up to 30 s and expects WIFSIGNALED with SIGINT, and it also expects the snippet to end. This pins down that the terminal path still takes the default action rather than being relayed. If the tool outlives the wait, the test kills and reaps it.